Several list models across both programs each carry their own copy of the same row-count bookkeeping: a stored count, a rowCount override, and grow, shrink, insert and remove routines with identical begin/end signalling. The element list model in this header is one of them. That bookkeeping should exist in one shared place that every such model uses, so fixes and behaviour stay consistent.

TElementListModel derives from QAbstractListModel and keeps its own FCount. Its rowCount returns FCount for the root and 0 for a valid parent. SetRowCount clamps to zero and then inserts or removes rows at the end. InsertRow and RemoveRow wrap a single row in begin/end calls. data checks Index.row() against FCount. TSizeNodeModel and TMarkerListModel repeat almost the same code, and the virtual list model in the size-tables UI has its own count too. I will move the counted part into a shared base in a separate VirtualList file that both programs can include. It holds rowCount, a reset that goes through begin/endResetModel, an incremental resize, single-row insert and remove, RepaintRows, and a HasRow test.

I am keeping the thin SetRowCount, InsertRow and RemoveRow wrappers so the frame's call sites do not change. SetRowCount has to map to the incremental resize, not to the reset, because surviving rows must keep their selection. The marker model is different: it resets, as it did before. Tests should check that a negative count clamps to zero, that growing and shrinking leave the earlier rows and their selection alone, and that data returns nothing for a row at or past the count.